Opening an HTTP connection makes more system calls than it needs. Every socket gets an explicit TCP option set, and every non-blocking connect does an extra status query even when readiness already shows success. We want connection setup to do less work, while refused or failed connects are still reported as errors and cancellation and timeouts behave as they do today.

Right now, on the non-Windows path, `OpenTcpSocket` always sets `TCP_NODELAY`. `CHTTP::Connect` waits for writability with `WaitSocket` and then, whenever the wait returns 1, calls `FinishConnect` to learn whether the connect worked. `WaitSocket` can already tell a clean "writable" from an error. On Windows the exception set carries a failed connect. Under poll, `POLLERR`, `POLLHUP` or `POLLNVAL` appear in `revents`. But it drops that and returns 1 either way. So I add an optional `failed` out-parameter. It is cleared on entry and set only when the wait returns 1. `Connect` then calls `FinishConnect` only when `failed` is true, and treats a clean writable as connected. I keep `FinishConnect` for the error case rather than guessing from the flags, so the real error still gets recorded. Nagle's delay only holds back a small tail write while earlier data is unacknowledged. A request goes out as one write, so on Linux setting `TCP_NODELAY` buys nothing, and I leave a comment saying why it is gone.

The header declaration needs the new parameter. It probably needs a default of nullptr so other callers keep compiling, and I still need to check those callers. Tests should show that a refused port still fails, a listening port connects, and a cancel or deadline still gives -1 without calling `FinishConnect`.